In the X11 backend, log levels do not match what happened. A window move that fails because no monitor is at the target point, or a frame never seen on its target monitor, is logged only at info level. A routine retry is logged at the same info level. Failures should stand out and retries should stay quiet, so logs are useful for diagnosing window placement.

In `X11Accessibility::setAttributeValue`, when `displays_.monitorAt(root)` finds no monitor for the converted root point, the code returns `kAXErrorIllegalArgument` and logs at `qCInfo(lcX11)`. That is a rejected request, so it should be `qCWarning`. The move tracker has the same problem. After two attempts it gives up and calls `settle(frame, false)`, and it logs that at info. I'll raise that to warning. Its "sending the request once more" message describes a normal step in the retry loop, so I'll lower it to `qCDebug`. I'm keeping the message text and the control flow the same so existing log greps still match. Only the severity changes.

While I'm in these files, I'll sort the includes so `app/Logging.h` comes before the `platform/x11` headers, here and in X11Displays. Nothing else needs to change. A test could capture `lcX11` output and check that the no-monitor case and the give-up case each produce one warning, and that the retry produces only debug output.